The worker tests check that nothing else happens by pumping messages for a fixed 200–300 ms. On a slow or busy machine that wait can be too short, and on a fast one it wastes time. I want these tests to wait until the render thread has really gone quiet, so they are reliable and quick.

The render thread's loop in renderMain either does due work or, when nothing is due, calls waitUntil(due, 100) and goes round again. The tests can't see whether that loop has caught up, so they pump for a guessed duration and hope. The render thread itself is the natural place to report quiet. I'll count each idle pass in an atomic incremented right after the waitUntil branch and expose it through a getter next to renderContextFailed. A test reads the count, then pumps until it has grown by two. A single pass could already be underway when the snapshot is taken and miss what was just posted, but a second full idle pass means whatever was due has been handled, while the test thread keeps pumping what the worker posts back.

In the tests, every fixed pumpUntil(false, N) but one becomes a settle helper that asserts the count advanced. The compile-wait test is different. It wants to know the compile request was picked up, not that the loop idled, so it waits on !compileRequest instead. The counter is never reset, which is fine because only differences matter. The new function returns uint64_t, so the header needs <cstdint>.